Outlining a path with GdipWindingModeOutline does nothing useful today. It answers NotImplemented, because libgdiplus has no implementation, so callers such as the path wrapper's Outline cannot merge overlapping figures into one outline. The call should behave as it does on Windows. It should replace the path with the outline of its winding fill, with curves flattened within the given flatness, and keep the path's fill mode. Input it cannot handle should be refused and leave the path unchanged.

Right now GdipWindingModeOutline is a plain KX_GDIP entry that forwards to libgdiplus, which answers NotImplemented. The header notes also say we mirror that. The binding already builds GdipWidenPath itself. That code reads flattened figures, strokes them, and rebuilds the path through a RebuildPath helper that is local to the widen file and hard-codes FillModeWinding. The outline can follow the same route. I can read the figures with ReadFlattenedFigures and compute the union of the winding fill with Clipper, in a new GdiPlusOutline.cpp. Then I rebuild the path from the resulting rings. So the entry becomes KX_GDIP_OWN, and I widen its comment to say the implementation may sit in the file the entry names.

RebuildPath has to move out of the anonymous namespace and take a fill mode. The outline keeps the path's original mode, and resetting the path resets the mode, so the caller must pass it back in. Widen passes FillModeWinding explicitly. Clipper works on integer coordinates, so non-finite points or points beyond 2^32 should give InvalidParameter and leave the path as it was. Tests should cover several things: overlapping squares under even-odd become one figure with no curves; a flat triangle disappears; the mode stays even-odd; the bounds are right; OnChange fires once; and a 1e20 point raises and leaves the path's point count unchanged.